The chat bubble repaint test loads the real message row, but in optimised builds that row's QML types are missing and it fails to load. The test should bring up the same QML modules the app uses, so it runs against real components in every build configuration.

Right now initTestCase only registers CustomChatBubble under the "BubbleRepaint" URI. The real message row depends on App's QML modules, and nothing in the test calls their registration. A library whose registration is never called can be dropped by an optimised link, probably via dead-stripping of statically linked plugin libraries. Then the row's imports don't resolve, even though a debug build can happen to work.

I'll include main.h and call registerQmlModules() at the start of initTestCase, before the test's own registration. That references the registration code directly, so the linker keeps it and the modules get registered the same way the application does. Listing individual module registrations here would copy App's setup and drift out of date. main.h has to declare registerQmlModules, and the test target must link the code that defines it, which still needs a check. The existing jumpLeavesNoStrip cases act as the check: in an optimised build they should load the real row and run rather than fail at load.